Whether a file gets memory-mapped is decided for the whole process, not for each file, and creating an output file always truncates whatever is already at that path. Mapping should be switchable per file, and callers need a way to create a file that fails instead of overwriting an existing one.

Today `BinaryFile::create` always opens with `O_CREAT | O_TRUNC`, so a save into a name that already exists silently wipes it. I am adding an `exclusive` argument that swaps `O_TRUNC` for `O_EXCL`. Truncation makes no sense on a file that must be new. A clash goes through the existing `fail(errno)` path and returns false, so the caller sees the existing-file error like any other open failure. The header declaration needs the new parameter, probably defaulting to false, and the call sites still need a look.

`trymap` currently maps any non-empty regular file with `mapforreading`, and the choice is governed from outside the object. I am gating it on a per-object `mapping_` flag and calling plain `map`. I do this rather than keep the process-wide switch because it lets each caller decide for its own file. `maptried_` is still set, so with mapping off, `view` falls back to the window read and `mapped()` stays false. Tests should cover two cases: mapping turned off on one object still reads correct bytes unmapped, and an exclusive create on an existing path fails and leaves that file's contents intact.